The idle-measurement tool and the wrapper each carry their own copy of the code that counts a process's private bytes by walking its address space. That count exists because Wine leaves PrivateUsage at 0. The measurement tool also has its own per-thread processor-time sum, because Wine's GetProcessTimes counts only part of it. Two copies of the same workaround can drift, and then the two programs would report different figures for the same process. Both programs should count these figures from one shared implementation, and the measurement tool's reported numbers should not change.

Today the measurement tool's CpuMs takes a Toolhelp thread snapshot and picks out the threads whose owner is the process id. It opens each one with THREAD_QUERY_LIMITED_INFORMATION and adds its kernel and user time, converted from FILETIME to milliseconds. Threads that have already exited are not counted, and a thread it cannot open is skipped. If the snapshot fails it returns 0. PrivateMegabytes walks the address space with VirtualQueryEx, adds up regions that are both MEM_COMMIT and MEM_PRIVATE, stops if the next address does not advance, and divides by 1048576. The wrapper's PrivateRegionsMb is the same loop almost token for token.

I move both routines into a shared header both files include, rather than have one file borrow from the other. Keeping CpuMs and PrivateMegabytes as one-line wrappers means none of the call sites in this file change. The thread sum takes a process id, since the loop over the snapshot filters by id anyway. Callers that only have an id can then use it directly, and CpuMs just passes GetProcessId(process). The wrapper keeps its own GetProcessTimes-based ProcessCpuMs. Whether it should switch to the per-thread sum is a separate question I'm leaving alone.

The shared versions must keep the existing behaviour exactly: 0 when the snapshot fails, inaccessible threads skipped, and the guard against a region walk that fails to advance. Otherwise the reported numbers shift. Once the thread code leaves this file, tlhelp32.h is no longer needed here. psapi.h stays, probably for the working-set query. Wherever the shared code's definitions end up, they have to be built into both programs, and the build setup needs a look so neither target fails to link.

A test should check that, for the same process at the same moment, the private-megabyte figure from the shared routine matches what the old loop gave. The thread sum should match adding GetThreadTimes over the process's live threads, and it should return 0 for an id that has no threads.